Choosing another COM port (or going offline) and then refreshing the drive tree leaves the old line's views up. The edit pane, the run buttons, the status strip and the status bar texts still show values from drives that are no longer searched. A read under way against the old drive can also keep retrying and fill the views afterwards. Any "does not answer" view that was waiting for its drive can still refill itself later.

What is wanted: a port change ends whatever read is running. When the drives are searched anew, nothing of the old line stays on screen, so the user never sees stale values presented as current.

Today COM__Click and COM_OL_Click save the port setting and reopen the line. Nothing tells a read that is already waiting on the old line that the user has moved on. RefreshTree then clears Sys and rebuilds the roots, but it leaves the pane's state alone. The selection flags (AxisSelected, AppSelected, ProgramNodeSelected), the shown-view flags, AxisStatusNode, StepMarkerRow, ViewKey and LastNode stay as they were. So do the edit list contents, the status strip, the run buttons (BtnRS, BtnPause, Btn1, SWE_ON, SWE_OFF, ShowScope, Toggle), the Mon1 status texts, the silent-drive record in Answers, and the views waiting to refill. After a rebuild the pane can therefore keep describing a node that no longer exists.

For the read side, DriveRead now counts the user's moves through MainWin::Moves(). A read ends when the count changes between tries. So the two port menu handlers call UserMoved() before the setting is saved and before OpenPort runs. That ordering matters: a read pumping events inside OpenPort's path must already see the move. For the screen side, I add ClearDriveViews() and call it from RefreshTree right after Sys->Clear(), before the roots are added again. It forgets Answers and clears waiting_, so no refill fires against a node of the old line. It resets the flags and indices, empties EditList, hides StatStrip and shows EditList again, hides the run buttons, and clears Mon1[1] and Mon1[2]. I prefer one routine over resetting these pieces in each caller, because RefreshTree is the single place where the tree is rebuilt. The header also says this routine empties the pane, the buttons and the status panels.

Tests should pin down a few things. After switching ports, no button from the old selection stays visible and the status texts are empty. A read under way returns Ended() and fills nothing. A view that was waiting for an answer does not refill once the drive answers on the new line. I still need to check whether other callers of RefreshTree depend on the pane surviving the rebuild.